Copying from a scaled view of a stored bitmap always takes the slow general path, even though the bitmap's rows could be sampled directly. The fast stored-row copy should accept such a view at any target size, including the bitmap's own size, and give exactly the same pixels as the general copy.

Today CopyStoredRows takes the stored-row route only when the source is the bitmap itself. A scaled view over that bitmap falls through to CopyImage's general path, even though the view could hand its sampler to the row copier. I want the view to expose its sampler so the fast path can use it. Bilevel rasters are not eligible, and neither is a single-column source (where s.sw > 1 does not hold); both should still report kNotStoredRowCopy. In every case CopyImage must still succeed. Red/blue swapping sits on the row path too. MoveRows and the BMP ReadRows/WriteRows copy a row and then run SwapRedBlue over it in place, which touches each row twice. A single CopySwappingRedBlue pass from source to destination avoids that. The BMP change needs a look, because copy_n moved fileRowLength bytes and the fused call covers only width pixels, so the padding bytes need checking.

The test builds two scaled views at each destination size. One is over the bitmap. The other is over the hidden wrapper, which forces the general path. For each view it copies into a fresh raster of the same kind and palette. It checks the CopyStoredRows return code for each kind and width, and that both outputs are identical, block for block.